One client address can open as many HTTP connections as it likes, so a single misbehaving or greedy client can take every connection slot and file descriptor, and other clients are shut out. I want a cap on how many connections one client address may hold at once, settable on the command line with --client-connections, alongside --client-streams for event streams. A connection past the cap should be closed straight away, before any of its bytes are read. When one of that client's connections closes, its next connection should be accepted normally.

Today HttpServer::AcceptPending takes every descriptor whose outcome is AcceptOutcome::Accepted, hands it to a slot from FreeSlot, and emits connectionAccepted. Nothing records which client a slot belongs to, so nothing can count per address. The only back-pressure is pausing accept when the process runs out of descriptors, and that hurts every client equally.

I'll put an admission check at the moment of accept, not later in ConnectionSlot once a request has been read. Sending a 503 would hold the descriptor longer than just closing it, so a refused connection is closed and the client only sees it drop. Admit also checks that a reserve of descriptors is kept, against the limit read once in Listen. Each slot needs to remember its client, which I store by Index() - 1 in a vector that grows with m_slots. The slot's closed handler gives the count back before it returns the index to the free heap. Because slots are reused, the stored client must be overwritten on every accept and released exactly once per close. The limit is read from HttpTimings::perClient. The command line accepts whole numbers from 1 to 1000000 for both new options, with an error naming the option, and the usage text shows the defaults.

The test uses raw sockets so that nothing is written to the server. With a limit of 2, it waits until two connections are accepted, then expects recv to return 0 on a third connection. After one held connection is closed, a plain GET for /test must succeed, and the accepted count must be exactly 3, which proves the refused socket never reached a slot. In the bound-address test I also want to check that listening on an address this host doesn't have still opens, as on a machine that boots before its network is up. That probably needs a look at NativeListen.